When a save or autosave is refused because its target is the very file this database was read from, such as an autosave or pending backup that was opened directly, the user only sees "Database (path) is already open." That is confusing, because no other database has the file open. The message should say that it is the file this database was read from.

Today the refusal at the end of ZuvCheckSaveTarget calls ZuvReportAlreadyOpen(path), which prints the same text no matter who holds the file. The condition before it checks holdsBesideItsOwn on the database itself, so this path is probably about a file the saving database holds. The own save's check of the backup, pending-backup and ".new" names gets a holder back from ZuvDatabaseHoldingTarget, and that holder may be the saving database or another one. I'll add ZuvReportHeldBy(path, holder, saving), which compares the two by address. When they differ it falls back to ZuvReportAlreadyOpen; when they are the same it says ": it is the file this database was read from." I prefer passing the holder over a boolean flag because callers already have it. ZuvCheckSaveTarget passes the database for both holder and saving.

The test should match the exact text for each case with a readFrom column. Another open database holding the file must still get the plain message, including for an autosave whose path was set to a file that another database holds.